The benchmark that compares our speed test with fio is unreliable. The ext4 test image can be too small to hold the test file alongside the file system's own blocks. Each measured side can also be slowed by writeback the other side left behind. Both problems skew or break the comparison. The goal is an image that always fits the test file and a fair, settled starting point for every run.

Right now the setup sizes the image at the test file's megabytes plus a flat 256 MB and formats it with plain mkfs.ext4 -q -F. ext4 reserves a share of blocks for root and also spends space on the journal and inode tables. Those costs grow with the volume, so for a large mb the flat margin can probably fall short and the test file won't fit. I'll make the margin scale by adding mb / 16 on top of the 256. I'll also pass -m 0 so no space is held back for root, since the benchmark has no use for it. That is better than just raising the constant, because a constant is always wrong at some size.

In the timing loop, each side only calls ::sync() before it starts. On a loop device backed by a host file, sync returning doesn't mean the host has finished its own writeback. The next side then competes with the previous one's dirty pages. Adding a short ::sleep(3) after the sync is blunt, but it needs nothing else to change. A check should confirm the largest configured mb still fits in the image and that both sides' results come out closer.